The RTF reader can be made to use far more memory, stack or work than a file's size would suggest. A long run of broken hex escapes can exhaust the stack. Nesting groups very deeply grows memory without bound. Huge numeric parameters feed absurd indents and font sizes into layout, and endless tab stops, cell edges or cells inflate tables and paragraphs. Damaged or hostile files should read in time and memory proportional to their size, keeping as much text and formatting as makes sense. Ordinary documents from real word processors must read exactly as before.

Today the tokenizer drops a broken \'xx escape by calling next() from inside control(). Each bad escape therefore adds a stack frame, so a million of them in a row recurse a million deep. Group starts push a copy of the current state onto stack_ with no ceiling. The parameter parser stops growing n only once it reaches 1e9, so it can still end up past the range of an int. After that, fs, li, ri, fi, sb, sa, tx and cellx take whatever they are given. Paragraph tab stops, row edges and row cells also grow with every control word. The Decoders cache is keyed by code page, so a file that cycles through many code pages creates a decoder per page even when they share one codec.

For the escape, I'd rather not recurse at all. control() will return an optional Token: nothing for a broken escape, so next() just continues its loop. The end-of-input case still yields an empty Token. For parameters, I saturate at the int maximum as digits accumulate. Then "99999999999" becomes INT_MAX, and a leading minus probably makes it the negative end, which is what the below-the-smallest-int case expects.

Group depth could be handled by refusing the file or by skipping everything past the limit. Either one loses text. Instead, groups beyond 200 share the state of the deepest pushed group, and a counter, groupsBeyondDepth_, counts them. A GroupEnd only decrements the counter while it is nonzero, and the real pop happens at the matching pushed level. Formatting set inside the too-deep region then lasts until the deepest real group closes. In the test, x inside 100,000 braces comes out bold and y after them does not. skipCount_ is still reset on both paths.

The other limits are clamps, not refusals. Twip values clamp to ±31680, the largest page, through a small twips() helper used by indents, spacing, tab stops and cell edges. Font size caps at 3276 half-points, which is 1638 pt. A row keeps at most 63 edges and the paragraph at most 64 tab stops. Table cells need more care: I don't want text dropped. In endCell, once a row has 63 cells, the paragraphs of each further cell are moved onto the end of the last cell. Row edges stop at the same 63, so the table width stays consistent. endRow probably copes with more edges than cells and the reverse, but I should check that. For the decoder cache, I'll key the map by codecName(codePage), so code pages that map to one codec reuse one QStringDecoder.

These limits sit well above anything real word processors write, so ordinary files are unaffected. The "Ordinary" test case pins that down: li720, fi-360, tx1440, fs20 should give a 48 px margin, a -24 px indent, one tab stop and 10 pt.

The tests should cover a million broken escapes between "a" and "b" reading as "ab". They should cover the deep-nesting format scoping above. Parameterised cases should check indents of INT_MAX and of a huge negative number clamping to ±2112 px. In the INT_MAX case the tab stop is positioned past the clamped indent, and the expected zero tab positions reflect that. Further cases: a font size beyond an int becoming 1638 pt, and a hundred tab stops keeping 64. Each case also lays the document out at width 400 to check that layout still yields a positive height. Finally, a 100-cell row should give 63 columns, with c62 in place and c63 through c100 collected in the last cell.